Sample buffers today can only have a single owner. Once a slot takes a sample's bytes, nothing else can hold on to those same bytes, so anything that needs to keep a sample's content alive alongside the slot has to copy it. We want a slot's bytes to be shareable read-only after they are filled. The memory service must keep its present contract: a refused request gives back null and never throws, so every "no memory" path (loading a file, LOADALL, placeholders) keeps reporting the shortage and leaving slots as they are documented to be.

Right now AllocateSampleBuffer does a nothrow array new and wraps it in a unique_ptr. The SampleAllocator function-pointer type, FillSlot, StoreSample, NewSample and the file-loading helpers all pass that unique_ptr around, and StoreSample moves it into slot.data. Exclusive ownership is built into every signature, so a slot's bytes cannot outlive it or be held by a second owner. To let a slot share its bytes read-only, the buffer has to be reference-counted from the start.

The obvious shortcut would be to keep allocating into a unique_ptr and convert it to a shared_ptr when it reaches the slot. I don't want that. The conversion allocates a separate control block, which is a second memory request that can throw bad_alloc. It would sit outside the bank's allocate hook, so the rationing and refusing allocators in the tests could never exercise it. Instead I'll allocate with make_shared_for_overwrite over a uint8_t array. That puts the bytes and the count in one block and leaves them uninitialised. That is fine because every caller fills them straight away: NewSample with memcpy or a memset of the placeholder bytes, FillFromBytes with memcpy, ReadIntoMemory with a file read. There is no nothrow form of make_shared, so I'll catch bad_alloc and return nullptr. The null-on-refusal contract then holds exactly as the header comment states it.

I'll give the shared_ptr type a name in the header and use it for SampleAllocator, AllocateSampleBuffer and FillSlot. That keeps the signatures short and gives the test allocators one name to return. RefuseMemory, RationedAllocator and the lambdas that refuse memory in the bank and screen tests all have to switch to it. So do FillFromBytes, ReadIntoMemory, BankLoadSample and BankLoadAll. Because StoreSample assigns the buffer into slot.data, the field's type has to accept a shared_ptr as well. That declaration still needs a look, and whether it should hold const bytes depends on how the read-only sharing is meant to work.

There are a few edge cases. FillFromBytes can ask for zero bytes for an empty sample. The old array new gave a non-null pointer for that, and I expect make_shared_for_overwrite to do the same, but that is worth pinning down. Otherwise an empty load would suddenly read as a memory shortage. Also, only bad_alloc is caught. A size large enough to overflow inside the allocation would probably also surface as bad_alloc, which is the behaviour we want.

The tests should show that a refusing allocator still makes FillPlaceholder return false and leave the slot empty, and that the rationed allocator still stops FillAllSlots at the slot where memory ran out, with later slots as before. I'd add a case requesting an absurdly large buffer through AllocateSampleBuffer itself, expecting null and no exception, and a zero-length request expecting a non-null buffer.